The Modified column in the explorer's viewers (root, data, find, lost) has a fixed designed width. Dates and times in many locales, with long dates or a 12-hour clock, don't fit and get cut off. A column the user hasn't resized should show every date whole, and a width the user chose should be kept as it is.

Today each viewer's BuildColumns returns TViewColumn entries with a stored width, and TViewer::ApplyColumns passes that width straight to setColumnWidth. The Modified column was designed at 100 pixels. That holds a short C-locale date, but FormatFileTime output in, say, a German or Russian locale, or with a long date and AM/PM time, is wider. Hard-coding a larger default would still be a guess per locale and font. So I'll measure the widest string FormatFileTime writes for sample times, using the view's font metrics. I'll take each month, days 22–28 so every weekday appears, and a morning and an evening hour. Then I'll add room for the cell margins and a character to spare. LocalTimeToFileTime returns an optional, so samples it can't convert are skipped.

To tell the Modified column apart, I'll add a dates flag on TViewColumn and set it in every viewer. The widening applies only when the stored width equals the designed 100. That treats it as "not sized by the user", and I'll only grow the column, never shrink it. The measuring function and the designed-width constant go in the header. A test should run several locales and date/time modes, check that sizeHintForColumn fits within the column width, and check that a user's narrow width (60) stays unchanged.